Piped or redirected input is copied into the run's private directory so the DOS program can read it as a file. Today the copy is made by turning the directory's path into a host path and opening that path. If the directory at that path is replaced while the run is going, the copy ends up somewhere other than the run's own private directory. Input copies, and their cleanup when a copy fails, should always go into the private directory the run set up, whatever later happens at its path.

copyToPrivate builds a DOS path of dir plus "\INPUTn", maps it to a host path with dosHostPath, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It then writes with a local writeAll loop, closes, unlinks the host path if anything failed, and returns the DOS path. Creation and removal both go back through the name, so the file is created and removed wherever that name points at that moment. O_NOFOLLOW only covers the final component. A directory swapped in at the private directory's path is still written into.

I want creation and deletion to go through the descriptor the private directory already holds. So I create the copy with dosCreatePrivate(name) and, on failure, remove it with dosDeletePrivate(name), passing only the bare name "INPUTn". Writes and the close go through dosWrite and dosClose on the returned handle, and writeAll becomes unused, so it goes. dosWrite takes a uint16_t count, and a read of up to 65536 bytes would not fit. I shrink the buffer to 32768 so each readSome result passes through unchanged. Success is now checked as dosWrite returning exactly n, which also catches short writes, and the first-byte case must return 1. A nonzero dosClose still marks the copy as failed. The returned path is still the directory plus a backslash plus the name, so callers see the same form as before.

I still need to confirm that dosCreatePrivate fails rather than overwrites when the name already exists, as O_EXCL did. A test should replace the private directory's path after setup and check that the copy lands in the original directory. It should also feed more than 32768 bytes and check that the copy is byte-exact. Finally, it should force a write failure and check that no partial INPUTn remains.